The header's inline one-line helpers, such as View and IsSepChar, put the function body on the same line as the signature. Sibling sources are moving to the project's formatting rules. This header should be reformatted to match so the code reads consistently and future diffs stay clean. Behaviour must not change.

Two inline helpers in the zeqgf namespace have their bodies on the signature line. View turns a possibly null LPCSTR into a string_view, and IsSepChar tests for '/' or '\\'. The neighbouring files are being reformatted in the same way: short bodies move to their own lines, single-statement ifs and whiles are split, and long lines and aligned comments are rewrapped. This looks like a formatter run whose settings no longer allow short functions or statements on one line. Leaving this header as it is would let the formatter flag it again, or leave it out of step.

I only move each body onto its own line inside braces. Expressions, names, comments and declarations stay exactly as they are. It is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check over the header should report no differences.